When RelativeAccuracy is set, the Ipopt solver often reports "Ipopt stopped with … the point may not be optimal" even though its final point already meets the requested accuracy. Users read this as a failure and cannot tell a real problem from a harmless one. Separately, a start that lies on a bound, or just outside one, can fail outright when the model cannot be evaluated there. Ipopt's own push into the bounds is too small for unknowns whose typical size is above 1. Such solves should end OK when the accuracy was met, and the warning should explain itself when it was not.

Today `solveWith` maps `Solved_To_Acceptable_Level` and `Search_Direction_Becomes_Too_Small` straight to a warning saying the point may not be optimal. `setParameter` turns RelativeAccuracy into Ipopt's `tol` through `ipoptTolerance`, which asks for roughly its square, and it keeps only that converted value. So a user who wants 1e-6 makes Ipopt chase 1e-12. The evaluations often cannot get that close, so Ipopt ends "acceptable", and we warn even though the error is well inside what was requested. We cannot judge that at present because the original RelativeAccuracy is lost, and we never see Ipopt's final dual infeasibility.

I plan to store the value as given in a new `relativeAccuracy` (0 when not set) and to register an intermediate callback with `SetIntermediateCallback` in `setUp`. The callback records `inf_du` into `lastDualError`, but only when the mode is 0. Restoration iterates measure something else, and they should not stand in for the main phase's error. `lastDualError` resets to -1 at each solve, so a run with no iterate never counts as converged. After an acceptable or too-small-step ending I then decide in three steps. If the error is within RelativeAccuracy, the request holds and the result is OK. If it is above that but at most 1e-6, which is Ipopt's acceptable scaled level, the warning states that the accuracy asked for is beyond what rounding allows and gives the achieved error. Otherwise we fall through to the old generic warning. If RelativeAccuracy was never set, nothing changes. I could have loosened `tol` itself instead, but that would weaken the solves that can reach it.

For the start, Ipopt pushes the point off its bounds in scaled space. Since `scaleAtTheStart` scales by typical size, an unknown much larger than 1 gets moved by a tiny absolute amount. A model that cannot be evaluated on the bound still fails. So before scaling I move each unknown into its bounds myself, by the unscaled rule with bound_push and bound_frac at 0.01. A bounded unknown gets min(0.01·max(1,|bound|), 0.01·(u−l)) from each side. I skip clamping when the two pushed limits cross; equal bounds get no push and do not cross, so such an unknown is clamped onto its bound. One-sided bounds use the plain push, and values beyond ±1e19 count as absent. Because this happens before `startPoint` is copied, the start handed back by `worseThanTheStart` is the pushed one. That is consistent with what we evaluated.

In `evalH` the base gradient is taken at Ipopt's own x, which was just evaluated. Passing newPoint true to `moveTo` forces a needless re-evaluation on every Hessian call. `lagrangianGradient` gets a `newPoint` argument: false for the base gradient and true for the stepped points. I still need to check that `moveTo` with false really reuses the engine state at x here, and that no earlier stepped point is left loaded when the base gradient is read.

`worseThanTheStart` used to assume the engine already held the final point. I make it move there itself, so it no longer depends on call order. The "solution could not be evaluated" check then comes after it: if the move fails there, the function returns false and the following `moveTo` reports the error. When the start wins, the engine goes back to the start as before.

Tests should pin down several cases. With RelativeAccuracy set, a solve ending acceptable with a final dual error at or below it is OK. One ending between it and 1e-6 gives the new warning text. One above 1e-6, or with no RelativeAccuracy, keeps the old warning. A start exactly on a bound of a model undefined there, such as a log at a lower bound of 0 with large typical size, now solves. Fixed-bound unknowns are clamped to their fixed value.